Running the clear-data procedure does not reliably tell system rows from ordinary data. Rows whose IDs are written differently, such as other negative integers or ones with a leading space, should survive. A look-alike such as '-1.0' should be cleared like any other data row.

The existing test covers clearing categories while keeping the system rows. It probably only exercises the shipped system row with its usual spelling. I suspect PRO_CLEARDATA decides what to keep in one of two ways. An exact string comparison would delete '-2' and ' -3'. A numeric cast would treat '-1.0' as -1 and keep it wrongly. The rule I want is that an ID counts as a system row when its text, as stored, is a negative integer, with leading spaces allowed. Decimal forms do not count. I need to check how the procedure filters and tighten it to match that rule, rather than just widening or narrowing the cast.

The test inserts '-2', ' -3' and '-1.0' into T_L_EMPLOY and runs PRO_CLEARDATA. It expects three rows to remain, which I take to be the shipped system row plus the two new ones. It also checks explicitly that '-1.0' is gone, so both halves of the rule are pinned down.